When converting a JSON document into Swift or Objective-C files, the code that decides which generated type gets written to each file name, and how many files the conversion reports, is slow for documents with many types. It also does not use the same file naming that the writing step applies for the chosen language. The wanted behaviour is unchanged: the last type sharing a file name wins, and the reported file count stays right. It should scale well and stay consistent with the language's file extension.

Right now convertInto walks the names from the back, builds a fresh std::string for each one through typeFiles.firstName(className), and pushes it into an unordered_set named taken. The first time a name is inserted while walking backwards marks that type as isLast. The set's size, times one for Swift or two for Objective-C, becomes conversion.fileNames. That is a string allocation and a hash insert for every type. The derived name also does not depend on the ".swift" or ".h" extension, even though case-folding or the way a stem collides may depend on it. I want to take the stems from detail::FileStems<detail::TypeName>, built once over names with the extension for the chosen language, so they probably match what the writer produces.

Rather than hashing, I sort a vector of uint32_t indices by stem and break ties by index. Names with the same stem end up next to each other in ascending order, so the last one in each run is the one written, and it gets isLast. Counting the run ends gives the distinct count. Edge cases: an empty names list leaves order empty and distinct at zero, and the tie-break on index keeps "last wins" exact. I need to check that FileStems' compare and != act as a real total order. The test should cover colliding names in both languages, and check that the later type wins and that fileNames is distinct times one or two.